The build fails or warns under GCC 12. It reports a false overlap warning where a string literal is prepended to a temporary std::string, for example in the upload headline and the "#N" device label in the table row. The build should be clean under GCC 12 and the output text should not change.

UploadHeadline uses a ternary that returns either OutcomeHeadline or the expression "FAILED: " + OpenFailureText(upload). TableRow builds the device column from "#" + std::to_string(device). Both prepend a literal to a temporary, and GCC 12 misreads that pattern as an overlapping copy. The same pattern appears in OutcomeJson and OutcomeHeadline in another file, so I fix them the same way there. My approach is to start from a named std::string holding the literal and then append. I could silence the warning with a pragma, but that hides real diagnostics. Rewriting the expression keeps the code portable and costs little.

I pull the "#N" construction out into DeviceLabel and declare it in the header, so the label has one definition and a comment saying why it is built by appending. The device == 0 case in TableRow still yields an empty string and never reaches DeviceLabel. Tests should pin down that DeviceLabel(3) gives "#3", that the failed-open headline reads "FAILED: " plus the open-failure text, and that table rows are byte-identical to before.